Loading a JPEG upright currently reads the whole file into memory, decodes it, and only then drops the file's bytes. For large photos, this means the full compressed file sits in memory next to the decoded picture. The result must stay the same: the same pixels, the same orientation, and the same error for a truncated file. What should change is peak memory, which should fall by no longer holding the whole file at once.

Today LoadGraphicUpright calls ReadPictureFile to get every byte of the file into a string. It hands that string to DecodeJpeg, reads the EXIF orientation from the first kJpegOrientationSearchBytes, and swaps the string away before ApplyOrientation. So at the moment of decoding, the whole compressed file and the full bitmap are both alive. I want to open the file once and read only the head, up to kJpegOrientationSearchBytes or the file size if that is smaller, which is exactly where the orientation is looked for. The decoder should then serve those bytes and read the rest from the same descriptor in blocks as it asks. That requires a file-backed jpeg source manager next to the memory one, plus a DecodeJpegFile entry point that takes the head and the fd. Reading the file twice, or mapping it, would just move the cost around. The fd and the head are released before the orientation is applied.

The tricky edge cases are skip_input_data spanning the boundary between the head and later blocks, and a file that ends early. Fill should emit a warning and an end marker, just as the memory source does, so the picture fails with the same message. The error path when the file can't be opened must still report a missing file. A test should compare the result against LoadGraphic plus orientation for a large noisy JPEG and for one padded with big APP segments, and should also check that cut files give identical errors and leave the bitmap untouched.